Using the selected inventory object hands off to the general use path, so when a unit is used up with others left, the entry is taken out of the room, although the object given should stay where it is. Using the selected object should keep the entry in the room.

Today UseObjSelected only notes whether the selected entry is on its last unit, calls UseObj(selected_) and clears the selection when a unit is used up and it was the last one. UseObj's documented behaviour is to take the entry out of the room when a unit is used up and units remain. That is right for other callers but wrong for the selected object. So I give UseObjSelected its own use step instead of adding a flag to UseObj. It subtracts the object's wearing from uses, and if at least one use is left it stores that and returns 0. Otherwise it takes one unit, refills uses with kFreshUses and leaves inRoom alone. On the last unit it calls RemoveEntry and clears selected_, then returns 1. The quantity decrement is guarded for a zero quantity.

I also add GetBestObj, which wraps FindBestObj and GetEntry and passes the index back through an optional pointer. The two callers that pair those calls, the category-15 warmer in CheckActivity and StartRandomActivity, switch to it. A test should check that, with several units, uses only count down while any remain, and that using up a unit returns 1, lowers the quantity, resets uses and keeps inRoom and the selection. Using up the last unit should remove the entry and set the selection to -1.